When a Fluid loads a scene whose stored particle ids name no live particle, its points are not mirrored correctly. This happens with a damaged file, or when the particles were freed elsewhere. Those points should get fresh particles, and no call should act on the dead ids.

Today a loaded Fluid counts every stored id in particleIds as real, and realParticleIds covers them all. AllocateParticles creates particles only for entries beyond realParticleIds. UpdateParticlePositions and MirrorParticles then act on whatever the ids say. A dead id, such as 999999 or a negative value from a damaged file, is never replaced, so its point has no particle and calls still target the bogus id. MirrorParticles only reallocates when the group count or the array size differs from the point count, and neither catches this case.

I'll add a private helper that asks the master IsAlive for each real id. It compacts the live ids to the front in order, turns the rest into zero placeholders, and lowers realParticleIds. AllocateParticles calls it after ResizeParticleIds and before computing the missing count, and UpdateParticlePositions calls it before writing positions. MirrorParticles calls it too and also reallocates when realParticleIds differs from the count.

Compacting keeps the invariant that the real ids form a prefix. It does shift later live ids onto different points. That is probably acceptable because the positions are rewritten each frame. The header comment needs to say that a loaded Fluid trusts its ids only until it finds them dead.

A test should save and load a Fluid, corrupt two ids, step frames, and expect the points to be fully mirrored.